When rewriting X.ini, a failure to remove the previous X.old is silently ignored, so the swap can go ahead even though the prior version was not properly kept. The report then says all is well. A first rewrite, where no X.old exists, must keep working. Two failure paths also leave X.old misleading. A copy that fails partway leaves a half-written X.old. A failed swap after linking leaves X.old as a second name of X.ini, which every later append changes. Any X.old left behind should truly be the previous version, and a failure to keep it should stop the rewrite and show in the status.

Right now `replaceFile` writes and fsyncs X.tmp, then records `RemoveOld` from `files.remove(old)` and moves on whatever the result. It then tries to link X.ini as X.old and falls back to copying `oldBytes`. `RewriteReport::status()` skips `RemoveOld` entirely, along with `KeepOld` and `RemoveTemp`. So a permission error, or anything else that stops X.old from going away, never stops the swap and never reaches the caller. The skip existed because NotFound is the normal case on a first rewrite. But it hides every other error along with it.

I want NotFound to count as done and every other removal error to count. `abandon` already turns NotFound into success for X.tmp, so I'll lift that into a small helper in the anonymous namespace and use it for both files. With that, `RemoveOld` no longer needs skipping in `status()`, and the one-line `isError` wrapper can go. A non-NotFound failure to remove X.old now abandons before the link. X.tmp gets cleaned up, `replaced` stays false, and the status carries that error. I could keep the skip and only check the result inline. But then the report would still say success after a rewrite that refused to swap, which is worse.

The other two paths need cleanup of X.old itself. If the copy fails, X.old may be partial while X.ini is still whole, so I remove X.old before abandoning. If the swap fails after a successful link, X.old is the same file as X.ini, so later appends would change it; I remove it there too. If X.old was a real copy, it is a faithful snapshot, and I leave it. I need to remember whether the link succeeded to tell these apart. These cleanup `RemoveOld` records come after the failing `CopyOld` or `Swap` record. `status()` returns the first failure in order, so the real cause still wins. The enum comment for `RemoveOld` should say that none there counts as done.

Tests should cover these cases:
- A first rewrite with no X.old succeeds.
- A removal error other than NotFound leaves X.ini untouched, removes X.tmp and reports that error.
- A failed copy leaves no X.old and reports the copy error.
- A failed swap after linking leaves no X.old and reports the swap error.
- A failed swap after copying keeps the copied X.old.

Callers that relied on `RemoveOld` never failing probably need a look.